The UTDF import/export code defines its metric conversion factors, feet per meter and kilometres per mile, separately in several source files. The lanes table, the layout table and the file reader each keep their own private copy. A reader-local helper that splits text into lines is also something other UTDF code should be able to reuse. I want one shared definition of each factor and a shared line splitter, so the copies cannot drift apart. While these files are being touched, they should also be brought in line with the project's formatter style. Behaviour must not change.

Right now each UTDF translation unit defines its own anonymous-namespace constants. The lanes table has FeetPerMeter as 1.0 / 0.3048 and KmPerMile as 1.609344, the reader has the same pair, and the layout table has FeetPerMeter alone. The lanes table uses them in three places. In ReadRow, it multiplies a distance by feet-per-meter when the value counts as metric, which is when Units is Meters or Units is ByDecimalPoint and the field had a decimal point; it then sets MetricRead. In endReading, it divides each group's Speed by km-per-mile. In WriteNode, it picks the speed factor for metric output. The layout table's coordinate lambda converts X and Y when the number had a decimal point.

Nothing is numerically wrong today. The risk is duplication: three copies of the same physical constant, and a future edit to one copy would quietly give the readers and writers different results. I am moving the factors into the shared UTDF header as UtdfFeetPerMeter and UtdfKmPerMile, next to the other Utdf-prefixed helpers such as UtdfMissing. Every call site then refers to a single value. Keeping them constexpr in the header lets them inline exactly as the local copies did, so no values change. I keep the Utdf prefix for consistency, because these names now sit at namespace scope and are visible to every includer.

The reader's private Lines function follows the same reasoning. It splits on '\n', strips one trailing '\r', and loops while start <= text.size(), so text ending in a newline yields a final empty line. I am moving it to the shared utilities as SplitUtdfLines, declared in the header with a short comment, and adding <vector> to that header's includes. Its semantics must stay exactly the same, including that trailing empty entry, because SplitSections and the EmptyLine checks depend on it. The reader's call site still needs to switch to the new name.

In WriteNode the distance factor remains the literal 0.3048, the inverse of the shared constant. I could express it as 1.0 / UtdfFeetPerMeter, but that adds a rounding step to the written output, so for now I leave it as is. Only the speed factor switches to the shared constant.

The rest is mechanical reformatting to match the formatter configuration. Assignments now break after "=" rather than before it, and some one-line lambda bodies get expanded. Calls like row("Grade", ...) whose arguments mix short and long lambdas move their first argument onto its own line. Empty bodies become "{ }", trailing comments are no longer column-aligned, and the nested ternaries in ValidUtf8 and the Volume/Peds/Bicycles row get aligned. Long string literals in tests are split. None of this alters tokens or meaning. I am applying it to the timings table, the shared headers and the phase-code tests too, so the next real change doesn't arrive buried in whitespace noise.

The existing tests should pass unchanged, and they are the main check that nothing moved. Beyond them, I want checks on four values. A metric lane distance read with Units set to Meters must store the same foot value as before. A decimal-point layout coordinate must convert the same way. A speed must survive a metric write and read-back round trip within float precision. SplitUtdfLines must handle LF, CRLF and a trailing newline, producing the final empty line, exactly as the old helper did.